When a backup copy is made as root into a folder path that passes through a link another user created, the copy follows that link and writes where the link points, for example into root's own folders. The copy should refuse any such link, say whose link it is, and leave the linked folder untouched.

Today copyTree opens the target's parent with a plain ::open. That follows links in every part of the path. So if a user who owns a folder leaves a link `bk` in it that points at a root-owned folder, a copy to `hers/bk/Docs1282026` lands inside that root-owned folder. The purge already guards its deletions by walking with walkJudged before calling deleteTree, but the copy has no such walk. I'll move that walk into one shared helper that opens the final folder with O_NOFOLLOW. Both copyTree and deleteTree will use it, and the purge's own ad-hoc walk then goes away. An EPERM from the helper becomes a refusal with its reason. ENOENT and other failures still mean the destination folder is not there. I also need to stop counting a bare link at the copy's name as an existing target, so only a real directory there sets targetExists.

The test needs root, so it skips otherwise. The temp folder is made 0755 so nobody can reach into it, and `hers` is chowned to nobody. A child process that has become nobody makes the link. A scope guard chowns `hers` back so cleanup works. The test checks three things: the failure text names the link and user nobody, targetExists is false, and `roots` stays empty.